Every command sequence that waits for the module writes its own wait loop: a deadline check, the check that ends the process when the program is quitting, an optional check that the user stopped the sequence, then a pause or a resend. These loops have started to drift apart. I want one shared bounded wait so every sequence handles deadlines, quitting, user aborts and retry limits the same way and reports how the wait ended.

Today `ParameterPass::setValues` and `storeToFlash` each time their waits with a `QElapsedTimer`, call `exitIfAppClosing` by hand, and then decide success by reading `g_lastAckResult` again. `setValues` also folds `stopped()` into the loop condition. The serial-port manager keeps its own `now()` over `QDateTime::currentMSecsSinceEpoch()` for its deadlines. I want a single place for this pattern. A shared `nowMs()` serves as the clock, and `waitUntil` takes a `BoundedWait` that holds an absolute deadline, an optional pause, a `met` predicate, an optional `aborted` predicate, an optional `step` and a `maxSteps` cap. It returns a `WaitEnd` of Met, DeadlinePassed, Aborted or GaveUp, so callers can test the result instead of re-reading globals. I use a struct of callables rather than one helper per caller. Some callers resend before they pause and others only poll, and a `step` hook plus `pauseMs` covers both. The overload that takes a step counter lets two waits share one retry budget.

Some edge cases need care. If `met` already holds, no step runs. If the deadline has already passed, the wait returns at once and skips the quitting check. GaveUp is returned right after the step that goes over the cap, even if that step satisfied the condition. Tests should cover each of the four outcomes, the shared counter, and the fact that `step` never runs once the condition is met.